The vendor update window's tests check successful saves and deletes that fail, but never a save that fails. When the database refuses the update, the user should get the error details and then a critical "Vendor Information was NOT Updated!" message. The entries should stay trimmed, the chosen vendor should stay selected, and the stored record should be unchanged. Without a test, a regression here would go unnoticed.

The suite already covers a save that goes through and a delete that does not, but nothing exercises a failed update. I can force one without mocking. I insert vendor VS-1, then create a BEFORE UPDATE trigger on tblVendor that raises ABORT, so the library's UpdateVendor fails inside the real database. Then I open the window, click VS-1, enter " Acme " with spaces around it, queue two default answers, and click cmdSave.

The test should check that exactly two boxes appear. The first should carry the error detail mentioning "Function: UpdateVendor". The last should be the critical "Vendor Information was NOT Updated! " with the " ERROR" title. The first text box should now read "Acme", which shows trimming happens before the save attempt and is not undone. lblID should still read VS-1, and the stored Vendor should still be "Kibble Co". In the same pass, remove() in frmUpdateVendor restores the default pointer after DeleteVendor returns instead of before it. It is worth checking whether save does the same.